Across the project, several spots don't match the agreed clang-format style. Examples: the wrapped D3DXCreateFontA call in Font::recreate, single-line function bodies, and two-space gaps before trailing comments. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In Font::recreate the D3DXCreateFontA call starts on its own line after "const HRESULT result =". That is not how the formatter lays it out under the current column limit. It prefers keeping the call on the declaration line and breaking the argument list after charSet_, with the continuation aligned to the opening parenthesis. The arguments and their order stay exactly the same: device_, height_, width_, weight_, mipLevels_, italic_, charSet_, outputPrecision_, quality_, pitchAndFamily_, faceName_.c_str(), &font_. So do the FAILED check, the reset to nullptr and the log message.

I'll let the formatter produce the layout rather than hand-wrapping it, so this file agrees with the others being reformatted at the same time: single trailing-comment spacing, short switch cases on one line, leading && operators. No test needs to change, because the code does the same thing. The checks are that the build still compiles and that running the formatter again leaves this file untouched.